The fields an entry's seal tag is computed over take 128 bytes, so every tag costs three SHA-256 blocks. One of those fields, the interval (epoch), is redundant because the interval's key already identifies it. The bound fields should fit in two blocks, to make tagging each record cheaper while still binding everything the key does not.

Today `fields_of` writes the type as four bytes, the UTC offset, seq, offset, length, epoch, time, the prev and digest hashes, generation and named_at into 128 bytes. SHA-256 pads a message with at least 9 bytes, so 128 bytes spill into a third block. Dropping the epoch alone brings the size to 120, which still needs three blocks, because two blocks hold only 119 bytes of message. So I also narrow the type to a single byte, which gives 117. I place the fixed-width integers first (type at 0, utc_offset at 1, then seq, offset, length, time, generation and named_at) and the two 32-byte hashes at 53 and 85. `LOG_SEAL_FIELDS` becomes 117, and its comment says the interval is left out.

The type must always fit in a byte, so I need to check its range; otherwise the cast silently truncates it. Tags made over the old layout no longer match this one. The handling of earlier releases' entries probably needs a look, to decide which layout a verifier applies. A test should pin the exact byte layout for a known entry, the 117-byte size, and that a tag round-trips.